When the installer is started by a user who is not an administrator on NT version 6 or later, it relaunches itself elevated. If the elevated copy still has no administrator rights, for example because user account control is turned off, that copy relaunches again, and this repeats without end. The elevated copy should instead stop with a failure and a message telling the user to run it as an administrator. Separately, an unattended run can stop on system error boxes, such as a drive that is not ready, with nobody there to close them. Those boxes should be turned off for such runs.

Today PassPrivilegeGate reads the privilege facts and asks DecidePrivilegeGate what to do. Auto-update runs and administrators proceed. Older systems are refused. Everything else relaunches elevated, with parameters from BuildElevationParameters. The relaunched process goes through the same gate with the same facts and has no way to know it is the copy. With user account control off, elevation gives it the same rights, so it relaunches again, endlessly.

The copy has to be told what it is, and the command line is the only channel. I'll add a marker argument, "-Elevated", after the rebuilt options through BuildRelaunchParameters, and detect it with IsElevatedCopy(argc, argv). DecidePrivilegeGate gets an isElevatedCopy input and a new kRefuseStillNotAdministrator result, checked after the old-system refusal. PassPrivilegeGate reports a message that starts "The installer was started again to get administrator rights, but it still has none" and ends with failure, like the old-system refusal does. I'd rather not add a real option to the tracker. The option walk already ignores unknown arguments, and the marker's first letter is no option letter, so the copy parses to the same options. A new option would change what users see in the help and in parsing.

Detection must be exact. It looks at argv[1] onward only, so the program name doesn't count. Case matters, so "-elevated" doesn't match, and neither do "/Elevated", "-Elevated2", or a marker glued inside another value such as "-h-Elevated". An elevated copy that does have administrator rights just proceeds, because the administrator check comes first.

For the error boxes, Start calls SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX, OR'ed into the current mode so that existing bits are kept, when a target directory is given. The code treats a given target directory as the sign of an unattended run. This runs early, before the help box and the gate. Child programs inherit the mode, which is what I want.

In this test file, the relaunch expectations now end with " -Elevated". That includes the relative-folder case, where the marker follows the quoted -l path. Two gate cases are new. The first is the copy with "-Elevated" and no rights on version 10, which must not relaunch and must fail with the new message. The second is the same copy with rights, which gets past the gate and fails later at "Load resource failed!". A last test saves the error mode, clears it, runs Start with -d as an administrator, checks that both flags are set, and restores the mode.